On the selection page, the scrolling table is drawn straight onto the bordered frame. When the list scrolls or fills the frame, the table's white background paints over the frame's border, so the box loses its edge. The table should scroll only inside the border. The frame's outline should stay visible at all times.

Right now table_ is a direct child of frame_ and is placed at (0, 0). SizeTable gives it the full kFrameWidth and sets the scroll range against kFrameHeight. So the table covers the whole frame, border included, and scrolling slides it under and over the edge. Clipping the table to the border by hand would mean shifting every offset by the frame width. Instead I want a plain child widget set to frame_->contentsRect(), with the table as its child. Qt clips children to their parent, so the border is never painted over, and the table keeps its (0, 0) origin inside that viewport.

SizeTable then has to measure against the viewport and stop using the kFrame constants. The width becomes the viewport's width, and the scroll range becomes height minus the viewport's height, floored at zero. Because the viewport is shorter than the frame, the range grows by twice the border thickness, so the last line can still be reached. I'll reach the viewport through table_->parentWidget() so I don't need another member. Whatever code scrolls the table by moving it should probably still work unchanged, but it needs a look. A test should check that the table's geometry lies inside frame_->contentsRect() and that the scroll maximum equals the table height minus the viewport height.